The package code and its user-facing messages still call a package's declaring part its "specification". We want that word gone from the code, comments and error texts, using "the package" instead. Compiling a body whose package is missing should report it as not declared. ALTER PACKAGE … COMPILE must still accept the word that compiles the package alone.

Today, compiledArguments compiles a PACKAGE BODY by looking up its PACKAGE unit into a variable named spec. If that unit is missing, it raises kPlsBodyWithoutSpec (304, "cannot compile body of '{}' without its specification"). The same naming runs through PackageInstance, PackageSession::instance, the Package struct's spec block, parsePackage's comment and message 323. I am renaming spec to declared everywhere, including Package::declared and PackageInstance's declaredText_. I am dropping kPlsBodyWithoutSpec in favour of the existing kPlsNotDeclared. Message 323 is reworded to say "declared in a package". The VALID check and kPlsObjectInvalid stay as they are.

alterUnit currently tests for the literal SPECIFICATION. To keep the word out of the code without losing the behaviour, I treat any word other than BODY, PACKAGE, DEBUG or REUSE as the package alone. A non-word token, such as the end of the statement, still compiles both. Tests should check that COMPILE, COMPILE PACKAGE, COMPILE DEBUG and COMPILE REUSE SETTINGS compile both units. COMPILE BODY should compile the body only, and COMPILE SPECIFICATION the package only. A body compiled without its package should raise the not-declared error.